On X11, a borderless window that is not opaque, such as a speech bubble or balloon, does not behave the way it does elsewhere. The window manager may move it away from the spot it points at. Clicks on its transparent parts land on the bubble instead of on whatever lies underneath. On a server without a compositing manager, the transparent areas are drawn as solid rectangles. Balloons that have a shadow also get no shadow from the compositor. Such windows should stay exactly where they are placed and take input only where they draw. Without a compositor, they should look like what they draw, and with one they should be shadowed like tool tips.

Right now `GtkWindowHost::update` treats a borderless window as a pop-up, one the window manager leaves where we put it, only when it sits above the normal level or is attached to a parent window. A see-through balloon at normal level with no parent is therefore managed like an ordinary window and can be repositioned. The simplest fix is to add one more case to that condition: a borderless window that is not opaque also counts as a pop-up. `prepareXWindow` already sets override-redirect for pop-ups, so the balloon then stays where it points.

Shadows need their own handling. An override-redirect window has no decorations, and compositing managers decide on shadows by window type. In `prepareXWindow`, when the window is a pop-up, is see-through and `hasShadow()` is set, I'll set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_TOOLTIP`, inside the display's error trap like the override-redirect change. I'll add a small `isSeeThrough` helper (not titled and not opaque) so the condition is written once.

The larger piece is the shape. X has no notion of clicking through by alpha, so I'll use the SHAPE extension, which means including its header. After each flush I'll scan the surface pixels row by row and collect runs of pixels whose alpha is at or above a threshold. I'll use 0x80, so a pixel at least half covered counts as part of the shape. Each run becomes one `XRectangle`, scaled from surface pixels to the X window's device pixels by `surfaceScale()` over the surface's own scale. Each run covers exactly one row, so the list is naturally banded and `YXBanded` is a correct ordering hint. The input shape always gets these rectangles. The bounding shape depends on whether a compositor is running, which I check through the owner of `_NET_WM_CM_S<screen>`. With a compositor, alpha already shows through and the compositor draws the shadow, so the bounding mask is cleared; cutting the window would clip that shadow. Without a compositor, the bounding shape is set to the same runs, because alpha means nothing there.

Flushes happen often, and sending a shape on every frame would flood the server. I'll hash the rectangles FNV-style as I build them and send nothing when the digest matches the stored `m_shapeDigest`. An empty shape still has to differ from "no shape yet", so when there are no runs I'll mix in a marker value. A digest of 0 means nothing has been applied. If the window stops being see-through while a shape is applied, I'll clear both the bounding and input masks and reset the digest; when no shape was applied I'll do nothing. Without an X id or a surface, the function simply returns.

This adds an `applyShape` declaration and the digest member to the header, plus the call from `flushed()` after the redraw is queued. One thing needs checking: the surface's pixels are probably premultiplied ARGB with alpha in the top byte, since the scan reads `row[x] >> 24`.

Tests should cover several points. An opaque-less borderless window at normal level becomes a pop-up, while a titled window does not. The shape's rectangles follow the alpha threshold and the scale conversion. An unchanged frame sends no new shape. Turning the window opaque clears both masks. With a compositor present the bounding mask is cleared but the input shape remains.